The "Allegati Allenamenti" section that staff reach from the administrator panel only says it is not available yet. Instructors need to browse their own library of training attachments there, open an existing one to edit it, and create new ones. After an edit, the list must show the changes.

Today the page is only a placeholder. Its constructor does nothing, and costruisci sets the title and puts one centred small label saying the section is not available. I want the page to load the instructor's attachments from "get_allegati_allenamenti_propri" when it is set up, through impostazione. While that runs it shows a spinner, and if nothing comes back it shows an empty-state label. Otherwise it shows one clickable card per attachment in a scrolling column. A card without a title reads "Senza titolo".

A floating "Nuovo Allegato" button and a tap on a card both open the editor page. I have it as an async task that reloads the list only when the editor returns true, meaning it saved or deleted something. A missing or non-object JSON entry must not crash the card. Tests need to see the list, the loading flag and the end of a load, so I expose allegati(), caricamento() and a caricamentoFinito signal. Tests should cover the empty state, titles in the order they come back, and a reload after a save, and probably no reload after the editor returns false.